When an existing article's price is saved in the article form, the lookup and the update in V_MA_PRECIOS match on list number and article only. A purchase list can share its number with the sale list, so the wrong row may be read or both rows overwritten. Saving should touch only the price row of the window's list kind.

In ActualizarDatos, when the article exists and a list is chosen, I select from V_MA_PRECIOS by IDLISTA = lista4 and IDARTICULO = id25. If a row comes back, I queue an update with a separate WHERE built from IdArticulo and IDLISTA. If no row comes back, paresAltaLista inserts one. A list's key is its number, its kind and the article. Leaving out the kind means a purchase list with the same number as the sale list looks like "the row exists". Then the update writes PRECIO plus the class and IDMONEDA into the purchase row too.

I'll build one condition fragment with IDLISTA, TIPOLISTA = tipoLista and IDARTICULO. I use it for both the SELECT and the update's WHERE, so the existence check and the write can't drift apart again. Adding TIPOLISTA to only one of the two would still be wrong. With a purchase row only, the lookup now finds nothing and the code falls through to the insert path, which is right. SentenciaPrecioLista, used after inserting a new list row, needs the same TIPOLISTA filter. Its FilaListaAlta must therefore carry tipoLista, and I should check that it's filled. A test should seed a sale and a purchase row with the same list number and article, save a price, and assert that only the sale-kind row changes.